When the editor window is too narrow, the toolbar folds style pills into an overflow "…" menu. Choosing a folded pill there has nowhere to open its options panel, because the panel only positions itself under the pill, which is hidden. The panel should open under the overflow button instead.

Today PillButton::setOpen(true) does the opening itself. It clears the popover's rows, repopulates them, marks the pill open, calls PillPopover::popup(), repaints and emits openChanged. popup() always measures against m_owner, the pill. Its screen clamping, its flip to above when there is no room below, and its check that swallows a press on the owner all assume the owner is visible. A pill folded into the overflow menu is not in the row, so anchoring to it places the panel wrongly. I'll give popup() an optional anchor that falls back to the owner, and keep it in a QPointer so mousePressEvent tests the press against whatever actually opened the panel.

In PillButton, I'll move the opening steps into a private open(anchor). setOpen(true) passes nullptr, so it behaves exactly as it does now. The new public openBelow(anchor) is for the toolbar's overflow menu and does nothing if the panel is already open. Closing still goes through hide() and the closed signal. A test should open a folded pill through openBelow and check that the panel sits under the overflow button. It should also check that a press on that button closes the panel without reopening it.